The X11 root test that checks an empty entry and a missing DISPLAY swaps DISPLAY by hand and restores it afterwards. This duplicates environment-juggling that other tests already do. If the check throws before the restore, the variable stays changed and can break later tests. The variable should be restored reliably and the same way in every test.

At present, EmptyEntryAndNoDisplayAreReported keeps the old DISPLAY in a std::string, then sets or unsets it, calls ApplyWallpaper, and puts it back. The restore runs only if ApplyWallpaper returns normally. The code also cannot tell an unset DISPLAY from an empty one, because `saved.empty()` covers both. Another test file already has a ScopedEnvironment class that records the old value as an optional and restores it in its destructor. I am moving that class into a shared support header so this test can use it too, rather than writing a second copy or a helper function.

ScopedEnvironment treats an empty value as "unset". That fits the "no DISPLAY" case, where c.display is nullptr and I pass "". The "empty entry" case needs a real display value, so passing it through does the right thing. The object lives for one loop iteration, so DISPLAY is back in place before the next case runs. The assertions stay the same: each case must fail, and its reason must contain the expected text.